When the control tool's connect or keep-alive inquiry fails, or it succeeds, messages come out twice or in the wrong place. A failure reason is repeated on the error stream after the event output already carried it, and "inquire" prints an extra "Connected" (or a "Disconnected" before the close's own). Each event should appear once, on standard output, with the exit status carrying success or failure.

Right now, in Run, a failed actions.Connect() prints actions.LastError() through PrintError and then returns ExitNoSession. The connect action probably already logs that same message as an event line, followed by "Failed", on standard output, so the user sees it twice on two streams. After the command switch there is also a blanket PrintError(actions.LastError()) whenever ok is false and actions.LastError() is not empty, which duplicates again for every command that failed through an action. I drop both and let the exit status signal failure. For Inquire, actions.CheckConn() likely emits its own "Connected"/"Disconnected" lines. The open has just printed "Connected", and a "Disconnected" here would appear before the close prints its own. So I call client.InquireLink() directly and keep only the SCtlNoKeepAlive message on failure, since nothing else reports it.

I still need to check that the other commands' actions log their errors themselves, because once the blanket print is gone, any failure that goes unlogged becomes silent. A test should pin down a few things: a connect failure shows its message exactly once on stdout and exits ExitNoSession, and inquire prints one "Connected" and one "Disconnected".